Progress reporting while the logs are packed still costs far too much when many small entries arrive at once. The window already holds back repaints to a frame rate, but every report still elides the file name, sets the label text, tool tip and progress bar, and runs the pending events. With thousands of reports a second, that work rivals the packing itself. Within a frame, only the first report should actually change what the window shows. The last report of a frame must still appear when the frame ends, and the last entry must stay visible while the archive is checked.

Today report() makes the window visible and decides whether a frame is due, using sincePaint against paintInterval. When no frame is due, it turns off updates on lblTextCopyFiles and prgrBarCopyDialag and arms latePaint. It then goes on regardless: it elides the name against the label's contents width, sets the text and the tool tip, sets the bar's range and value, and calls QCoreApplication::processEvents(). When latePaint fires, paintNow() restarts sincePaint and turns updates back on. So setUpdatesEnabled only holds back the paint. The font-metrics eliding, the setText with its layout work, and a full pass through the event queue still run on every single report.

That is the cost I want gone. The frame-rate idea itself is sound, but it is applied at the wrong layer. Disabling updates suppresses painting and nothing else. A cleaner version of the same toggle would keep paying for the text work, and re-enabling updates only schedules a repaint of whatever text the widgets already hold. Instead I keep the report itself. report() stores maximum, value and fileName in a small pending record and sets a flag. If a frame is still running, it arms latePaint for the rest of the interval, unless the timer is already active, and returns without touching the widgets or the event queue. Otherwise it lays the report out right away and then runs processEvents(), since where no event loop runs this is the window's only chance to repaint and take input.

The layout moves into showPending(), which also becomes latePaint's slot in place of paintNow(). It returns early if nothing is pending. Otherwise it clears the flag, restarts sincePaint, stops latePaint, calls setVisible(true), and applies the stored report. Moving setVisible there is harmless: the first report always finds sincePaint invalid, so it shows the window at once. The elided width is now measured when the text is shown, not when the report came in, which is if anything more accurate.

There are a few edge cases. A report that arrives while latePaint is already armed only overwrites the pending record, so the timer shows the newest one and not the one that armed it. If the timer fires after an immediate show has already taken the pending report, the early return makes it a no-op. The latePaint start value is clamped at zero, as before. Between frames processEvents() no longer runs, so input waits at most one interval, which is fine. The last report of a run may still sit in pending when packing ends, and the archive check may block long enough that the timer never fires. So onVerifyStarted() calls showPending() before setting the status message, and the last entry packed stays in view during the check.

In the header, paintNow goes away. report and latePaint get comments that fit the new behaviour, and showPending, the Report struct, pending and hasPending are added. The tr() string and the single arg() that keeps a "%2" in a file name literal stay as they are.

The existing test floods 800 small reports and waits until "Kompremiere: small-800.log" is painted, which checks the late frame. I also want it to show that reports inside a frame are not laid out at all. After 50 reports, if no more than 30 ms have passed, the label text must still be "Kompremiere: small-1.log". A QElapsedTimer guards that check so a slow machine cannot make it flaky.